A library's many small texts each cost a heap block of their own. That covers song titles, file names and version-index keys. When a library is let go of, the long-lived texts end up scattered among the freed pages, so memory does not go back to the system. The shared-text table already avoids this by packing its copies' characters into large blocks, but that packing lives privately inside it. The other places that hold texts should get the same packed, block-shared storage, so a library's texts cost their characters and leave with it.

Today the shared-text table does its own packing. Each Part holds a raw QTypedArrayData<char16_t> block pointer plus free and end pointers. The file-local function keep copies a text's characters into the current block and follows them with a 0. When the text does not fit, it allocates a fresh block of kCharsPerBlock characters, calling qFatal if that fails. It takes one reference on the block per text and hands back a QString built over that block's data pointer. Texts longer than kLongestPacked, an eighth of a block, get a QString of their own.

The need comes from outside this file. The song reader wants titles and file names packed per library. The version index wants its keys packed. SongPath wants its name heads placed inside shared blocks, counted by the block's references. Copying keep three more times would be wrong, so the packing moves into a reusable PackedTexts type. It needs a block size given at construction and an add that returns a QString sharing the block, as keep did. For SongPath it also needs raw room: take with an alignment, takeAlone for a lone block, and a Block type with ref and a static release. SharedText then becomes a plain user: Part holds PackedTexts characters{kCharsPerBlock}, and numberOf calls part.characters.add(text). The includes for QArrayData and algorithm go, and utility comes in. The kCharsPerBlock comment changes to point at PackedTexts and drops the sentence about a longer text getting a block of its own. Whether add still sends long texts to a block of their own is now up to PackedTexts, and I need to check that it does.

I keep the part's blocks alive for the whole run, as before. The part never lets go of its PackedTexts, so every QString it handed out keeps pointing at live characters. The copy semantics must not change. A copy shares the block the way QString copies share their data, and whoever changes one detaches. The terminating 0 matters because callers may use utf16() as a null-terminated string.

The edge cases are mostly inside PackedTexts. A text exactly filling the rest of a block needs size plus 1 slots. An empty text also still takes its terminator. A failed allocation must still stop the program rather than return a dangling view. PackedTexts now has several owners, and ownership has to stay right across them. Library-scoped instances must let their blocks free once the last song and the last index key referencing them go. Those owners are the reader's ownTexts and the index's keys. The shared-text part's instance, in contrast, lives to the end.

Tests should check four things. Texts added to a part read back equal and null-terminated. Many small texts share a block rather than each getting one. A long text still round-trips. Modifying a copy of a kept text leaves the table's copy untouched. For SongPath, a name taken from a shared block must survive its PackedTexts owner being dropped while paths remain, and release must free the block only after the last path goes.